When a page declares a character set the HTML parser cannot decode, such as a misspelled or invented name, the exporter still passes that name to the parser. The parser then leaves the bytes as they are, and the XML side rejects them, so the page fails to export. An unknown declaration should be treated like having no declaration: the page is read as UTF-8 when its bytes are valid UTF-8, and as windows-1252 otherwise.

Today PageEncoding returns any non-empty declared name as the encoding to read the page in. The only exception is a UTF-8 declaration over bytes that are not valid UTF-8, which becomes windows-1252. If libxml2 has no decoder for the declared name, either built in or through iconv, it treats the input as bytes passed on unchanged, and the XML tree later refuses them. The fix is to check whether the parser can decode the name before trusting it, and otherwise fall through to the existing UTF-8 or windows-1252 fallback. Asking xmlFindCharEncodingHandler answers exactly the question that matters, so I prefer it to a hand-kept list of names, which would drift from whatever the installed libxml2 and iconv support. The handler it returns has to be released with xmlCharEncCloseFunc.

The lookup may open an iconv converter, so I cache the answer per name in a thread_local map. That avoids sharing state across threads without a lock. A hostile book could declare many made-up names, so I cap the cache at 256 entries. Once the cap is reached, new names are still answered but no longer stored. A test should feed a page declaring a bogus charset, once with valid UTF-8 bytes and once with invalid ones, and expect UTF-8 and windows-1252 respectively. A known name like iso-8859-1 should still be returned as declared.